The code that reads run exports back and compares runs (the JSON reader, the machine-condition checks, the text output) belongs to the CLI tool and reports failures as CLI errors. Other front ends should be able to reuse it. It should form its own results layer with its own error type.

ReadWholeFile lives in the CLI sources today. It calls ReadRegularFile and turns the errno it leaves into a CliError. EISDIR means "it is a directory" and EINVAL means "not a regular file (a pipe or a device)". EFBIG means "larger than" the limit, stated in MiB when max_bytes is a whole number of MiB and in bytes otherwise. Any other error goes through SystemErrorText. The comparison probably uses it to load exports before ParseJson, so it belongs in the results layer beside the reader, which now throws EResultsError. I will take it and its declaration out of the CLI and give it a home there that throws the results error with the same messages. The CLI header already brings the results names in through a using-directive, so callers can keep the unqualified name.

I still need to check that the CLI's top-level handler catches EResultsError and keeps the exit code and message it gave for a CliError. Tests should pin each message: a directory, a pipe, an oversized file in both the MiB and the byte spelling, and a missing file.